For 2021 grouping periods, a stay with diagnosis C91.0 and scheme sh9 should get KSG "0" when its scheme look-ups end with no fitting rule. Today there is no check that the cascade returns zero here and does not fall back to some earlier or partial match.

The scheme cascade for 2021 runs its look-ups in order: duration first, then operation, then class. In this scenario the duration look-up finds exactly one rule. That is st19.060 with duration 2; st19.061 has duration 3, and I need to confirm how the stay's length compares to these values. The operation rule st19.062 asks for A1 while the stay has A2, and no class rule fits. The result should then be "0". The risk is that the one duration hit, which I give a kf of 1.0 so that it could be chosen, leaks through as the final KSG.

I'll add a test in the Groupers1921 fixture that loops over kP012021 and kP072021. For each period it resets, builds the stay and the rule table, and expects GetKSG() to be "0", with the period name in the failure message. If the grouper currently returns st19.060, the cascade logic probably needs fixing so that an empty last look-up gives zero.